Changing the chart's Font or its TextFont in place, for example resizing the font through the reference the accessor returns, does not repaint the chart even when automatic redraw is on. Only a change made through the published Font property reaches the chart. Both fonts should report every change to their own chart so it repaints when automatic, including after a font is copied in from elsewhere. Setting TextFontStyle should still store the style without repainting.

Today the chart's Font is tied to RepaintIfAutomatic only by wrapping its published entry in NotifyingOwner. The repaint therefore happens only on the property path. Code that calls Font() and changes it directly gets no repaint. FTextFont has no handler at all, even though TextFont() hands out a mutable reference. The scale, the text labels and the scale props have the same gap, and they move to a handler each object installs once.

I install the handler where ResetDefaults already wires FBackGroundImg, using the same changeHandler lambda for Font() and FTextFont. Then I drop the NotifyingOwner wrapper around "Font", so a property write and an in-place edit go through one route instead of two. This relies on a TFont keeping its own OnChange when it copies another font. The old save-and-restore around Assign in the scale code suggests copying did not always work that way. I still need to confirm that TFont's assignment leaves the handler in place, because a font copied in from another chart must not start repainting that chart.

Once FTextFont reports changes, SetTextFontStyle calling SetStyle in place would begin to repaint, and that setter is meant to store only. So I apply the style to a local copy and assign it back. Copying does not report a change, so nothing fires. The 0x0F mask stays as it is.

Tests should cover these cases. An in-place Font or TextFont change repaints with automatic redraw on and does not repaint with it off. SetTextFontStyle stores the masked style without repainting. After a font is copied in from another chart, changes still reach only this chart.